Some GIF files set the image's minimum LZW code size above 8. These files turn up in the wild, and other viewers open them, but our GIF reader rejects them with "gif: image descriptor damaged". They should decode like any other GIF, and sizes above 11 should still be refused. At the same time the GIF reader, like the PNG, BMP and TIFF readers, should read from a source fetched by range instead of from one byte span held in memory. That way a large file does not have to be loaded whole before decoding starts.

Right now decode_gif wraps the ByteSpan in a small GifMemory struct, and read_from_memory copies from it into giflib. It returns a short count when the data runs out, and giflib treats that as truncation. find_first_image walks the records. If DGifGetImageDesc fails, it reports "gif: image descriptor damaged". decode_first_image then pulls each row through DGifGetLine, in interlaced pass order when the frame asks for it.

The refusal comes from giflib. When it sets up decompression, it reads the minimum code size as the last step of DGifGetImageDesc and turns down anything wider than it handles, with D_GIF_ERR_READ_FAILED. Since that byte comes straight from our read callback, the reader's position is just past it when the call fails, and the LZW data starts there. So I can recover without guessing. If the error is D_GIF_ERR_READ_FAILED and the position is not zero, I seek back one byte and read it again. If the value lies from 9 to 11, find_first_image returns it, and from then on decode_first_image reads pixels through our own LZW decoder built on the same reader. Otherwise the old failure message stands. find_first_image becomes a Result<int>, where 0 means giflib keeps the job. I also rely on gif->Image already holding the frame's size, place and interlace flag by the time the code size is read. That still needs a check against giflib's source. Writing a whole GIF parser, or prescanning the file for the descriptor, would duplicate the record walking and extension skipping that giflib already does well. Patching giflib is worse still.

Moving to a range source means the callback becomes read_from_source over a SourceReader. It clamps the count to what remains and returns 0 if copy_to fails. The own decoder shares that reader, so after the seek-and-reread the position sits exactly at the image data. The row loop keeps one branch for each decoder. Rows still go to picture->row(top + y) + left, and progress is reported every 64 rows.

There are edge cases. An ordinary truncation inside the descriptor can also end in D_GIF_ERR_READ_FAILED, and the byte before the position may by chance lie from 9 to 11. In that case our decoder starts on whatever follows, and its read_pixels has to report the damage rather than produce rows silently. A code size of 12 or more, and any other giflib error, still fails as before. Only the first image is decoded, so the decoder never has to hand control back to giflib afterwards.

Beyond this file, gif_lzw.h has to supply the decoder and the code size bounds. codecs.h needs decode_gif to take the range source, and its callers need updating. This matches the PNG, BMP and TIFF readers, which are moving to SourceReader in the same way.

Tests should decode GIFs with minimum code sizes 9, 10 and 11 and compare the pixels exactly, including an interlaced frame and one placed at a non-zero offset inside the screen. A code size of 12 must still give "gif: image descriptor damaged". A wide-code file cut off in its data must fail rather than return a picture. Ordinary GIFs must decode the same through the range source as they did from memory, and a file truncated in its header must still fail with the usual messages.